Several test fixtures each create their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. This copy-pasted setup and cleanup is noisy, and it is easy to get a fixture slightly wrong. Each fixture should get a scratch folder from one shared helper that removes the folder automatically.

The DemoArchiveTest fixture fills dir_ in SetUp from a "/tmp/vantor-demo-XXXXXX" mkdtemp pattern. It removes the folder in TearDown with an error_code, but only if dir_ is non-empty, because SetUp can skip early when the vantor-demo binary is missing. The same block appears in the image, records, group-commit, jobs, faults, send, store-client and incoming fixtures, with small differences. For example, JobFolderTest calls remove_all without an error_code, so a cleanup failure there would throw. I want one RAII member that makes the folder when the fixture is built and removes it when the fixture is destroyed. A helper called from SetUp would still need TearDown wiring in every fixture, which is why a member is better.

Making it a member means the folder is created even for skipped tests. That costs little, and its destructor removes it again. dir_ becomes a const string initialised from folder_.path(). That relies on folder_ being declared before dir_, so the declaration order has to stay as it is. RunDemo and the tests keep using dir_ unchanged. Each fixture passes a short label such as "demo", so folder names probably still tell the suites apart. A test should check that the folder exists during the test and is gone afterwards.